The system effect kinds are written as bare numbers such as 101 through 118, and 121 for the point-value label. Each file that uses them keeps its own local copies of the few numbers it needs by name, like kPopupKind and kGoalLabelKind. So the sprite table, the rules table, the overlay order and the tests all repeat the same numbers, and a reader has to cross-reference them to know which banner or piece is meant. The kinds should be referred to by meaningful names shared across all these places, with no change to how anything is drawn.

Today the sprite table in this file, kSprites, keys each row by a raw number: 101 for the score pop-up, 102 to 110 for the various set, serve, time-up and game-set banners, 111 to 115 for the match-won pieces, 116 for the streak, 117 for the additive overlay, and 118 for one more banner. Below the table two local constants, kPopupKind = 101 and kGoalLabelKind = 121, let systemSprite redirect kind 121 onto 101's row, because the label is drawn as a pop-up. The effect-update file has its own copies of kPopupKind and kGoalLabelKind, plus a ring kind of 21. Nothing ties these copies together, and a reader of the table cannot tell a banner from a piece without the comments elsewhere.

The cause is simply that the kinds were never given shared names. My fix is to rely on named kinds from the shared effect kind header, which the update file will include as effects/effect_kind.h. That header probably needs a look to confirm it declares every name I use. The names match the roles the surrounding code already describes: SystemScorePopUp, SystemSetIntroBanner, SystemSetNumberBanner, SystemFinalSetBanner, SystemSetIntroCentre, SystemServeBanner, SystemSetWonBanner, SystemTimeUpBanner, SystemSuddenDeathBanner, SystemGameSetBanner, SystemMatchWonPieceA through E, SystemCrossingStreak, SystemMatchWonOverlay and SystemTimeUpDrawBanner. The 121 kind becomes SystemPointValueLabel. I drop the per-file kPopupKind and kGoalLabelKind in favour of these. I could instead add more file-local constexprs, but that would only multiply the duplication the task is about.

The redirect in systemSprite stays the same in meaning: if the kind is the point-value label, look up the score pop-up's row. I move the "drawn as a pop-up" note onto that line, since the constant it used to sit beside goes away. The lookup loop and the nullptr fallback are untouched.

The risk is mismatching a name with a row. Every column value, picture rule, size rule and blend mode must stay exactly as it is, and only the first field changes. The named values must equal the old numbers, or the pairing with the rules table and the overlay order shifts silently. Two comments ride along: one on the match-won piece's right edge at +65, one on the streak's anchor being its right end. They still apply to the same rows, now SystemMatchWonPieceA and SystemCrossingStreak.

Other places have to switch over in the same step. The rules table in the update file, the kOverlayOrder steps, and the HUD drawing tests all use the same numbers. Some comments there, such as "121 has no row of its own" and "the third slot of kind 115", still refer to numbers and may be worth revisiting. The test's EXPECT lines stream c.kind into failure messages, and that still works if the names are plain integer constants. The table's column alignment will drift because the names are wider. That is cosmetic, since clang-format is off for the block.

The existing test, OverlaySizesFollowAngleTimerAndZ, already pins down the important facts once rewritten with names. The label kind draws with the pop-up's size and picks the second column at z 1. SystemTimeUpBanner and SystemTimeUpDrawBanner shrink on their respective axes. SystemServeBanner stretches late past timer 55. The streak anchors on its right end, and the overlay blends additively. If any name maps to the wrong number, these width, height and firstU checks should fail, which is exactly the guard I want.